The SVG export's view box numbers come out slightly wrong. They are meant to be the artwork area plus its margin, but the width, height and top-left often print as near misses of the values they should be. This makes exported files look sloppy and makes the view box hard to check against the page and art bounds. Each view box number should be the float nearest to its exact value. The public export-area result that other callers use should keep its current type and values.

Today `exportArea` gathers the page and every finite art's path bounds in doubles. It adds a margin of 2% of the larger side plus half the widest stroke, then casts the four edges to float in a `HostRealRect`. `writeDocumentSvg` takes that float rect and does all of its view box arithmetic in float. Width is `area.right - area.left`, height is `area.top - area.bottom`, and the top-left goes through `w.point`, which by the comment turns the point to y-down, probably as page height minus y. So every number in the view box is a float operation on values that were already rounded once.

That is the source of the drift. The edges carry a rounding error from the cast, and the subtraction adds a second rounding on top of it. The result can land one or more ulps away from the float nearest the true difference. The turned y has the same problem, because the page height minus a rounded top is rounded again. The double work in `exportArea` was meant to keep the sums from overflowing, and the SVG writer does its own arithmetic in float on the float rect, so it gets none of the double precision.

I don't want to change `exportArea` to return doubles. Its `HostRealRect` result is probably relied on elsewhere with float edges, and those edges are fine as they are. Instead I'll move the double computation into a private helper in an anonymous namespace that returns a small struct of doubles. `exportArea` becomes a thin wrapper that casts each edge once, so its values do not change. `writeDocumentSvg` calls the helper directly. It computes the width, the height and the y-down top (page height minus top) in double, then casts each result to float exactly once before `num` prints it. I stop using `w.point` for the view box origin and write the x and the turned y myself, so the flip also happens in double. I'll update the comment above the helper to say why it stays in doubles.

The edge cases do not change. Arts with no segments or with non-finite values are still skipped. A stroke width counts only when the stroke is painted and its width is finite. An empty document still falls back to the page rectangle plus margin. The page background rect still prints the page size directly.

A test should take a small hand-made document, such as three arts including one with a 2.5 stroke. It should compute the expected view box in doubles: the margin, the width and height, and the left and page-height-minus-top. Each value is rounded once to float, and the test checks that the SVG's `viewBox`, `width` and `height` attributes print exactly those floats. A second check should pin `exportArea` to the same once-rounded edges, so the wrapper stays consistent with the helper.